Percent-encoding is duplicated. The listing renderer has its own encoder for entry names, and the access-code redirect builds its Location with a near-copy that escapes a different set of bytes. The server needs one shared home for writing paths it sends back, covering both rules, so that they stay consistent.

Right now `PercentEncode` lives with the folder-listing code. It escapes every byte except letters, digits and "-", "._~", so that decoding a request gives the name back exactly. `WithoutCode` in the access-code module has its own lambda with the same hex table. That one escapes only controls, space, non-ASCII and " # < > \ ^ ` { | }, because the path it echoes has to keep the client's own escapes. Both loops are the same apart from the keep test. I'll move them next to `DecodeUrlPath` as one helper templated on a keep predicate, with `PercentEncode` and a second entry point for the lenient rule built on top of it.

Because the function moves, its declaration and comment move from the listing header into the url_decode header. Callers then need that include: access_code for sure, and probably the listing source and any other user, which I still need to check. Tests should pin the exact output of both rules at the edges: 0x20 and 0x7F, '%', '/' and '?' kept by the lenient rule, and uppercase hex digits.